When I drop the same folder of recordings into the converter a second time, every recording is converted again, even those whose outputs are already there and newer than the recording. On large folders this wastes time and rewrites files that did not need touching. I want a way to choose to skip recordings whose outputs are up to date, so that a second batch converts only what is missing or stale. Skipped recordings should still appear in the results with a clear note, and the summary should say how many were skipped, so nothing looks silently lost.

Right now a batch converts every recording it finds, and the window reports the outcome with a summary line such as "2 converted; outputs beside the recordings". The results view records a state and a message for each row. Nothing looks at outputs that already exist, so a repeated drop redoes all the work. The batch needs a persisted option that tells it to skip a recording whose outputs all exist and are newer than the recording. The natural place is a QSettings key next to the other batch settings, and I'll call it "Batch/skip_existing". A recording is left out only when every one of its outputs is present and newer. If even one output is missing, the recording is converted again.

I'd rather skipped recordings stay in the results view under a state of their own than disappear from the list. Hiding them would make a second batch look as if it had lost files. So the results view gets a Skipped state with the message "Left out: its outputs exist and are newer than it.". The summary adds a clause like "1 converted, 1 skipped (up to date)". Skipping is not a failure, so it must not raise any dialog or change the window's look. The output-exists check has to use the same output paths the converter would write. With an output folder chosen, that means the mirrored tree below it, not only "beside the recordings". I still need to look at how the batch runner works out target paths and make sure the check shares that code and does not copy it.

Edge cases I need to handle: a recording with several outputs, where one missing output forces a full conversion; timestamps that are equal, which should count as not newer; and the default being off, so that nothing changes unless the user opts in. A skipped recording must not have its outputs touched at all, not even reopened for writing.

The test sets the setting and copies the bench_supply_v1.vx sample in twice, as a.vx and b.vx, then runs a first batch and records when a.csv was last modified. It deletes b.csv and drops the folder again. It then checks the combined summary, and that the results view now has four rows. Row 2 should be Skipped with the exact message and row 3 Converted. a.csv's modification time must be unchanged, b.csv must be non-empty again, and no dialogs may have been seen. The test needs QDateTime included to hold the timestamp.